An index built with a key maker can end up unopenable. The build checks that every existing record's key has the index's key length. It never checks the blank record past the last one, which is where every append starts. If that blank key has a different length, the build succeeds but the index later fails to open. The build should instead refuse, with the same error 266 wording used for a record's key.

Separately, numeric search keys should be parsed independently of the process locale.

Today `BlankRecordKey` lives as a file-local helper in another source file. It saves the record, clears it, sets `currentRecord` to `recordCount + 1`, takes `UnfittedKey`, and restores the record. `BuildKey` assembles the error 266 message inline. To give `MakeIndex` the blank-record check, I am moving `BlankRecordKey` into this key file next to `UnfittedKey` and declaring it in the header. I am also pulling the 266 wording out into `KeyLengthRefusalText`, so the per-record refusal and the new blank-record refusal read the same.

In `MakeIndex` the check belongs inside `openFile`, before the `open` with `O_TRUNC`. That way a refused build still leaves an existing index untouched, as the nearby comment promises. The check covers only key makers without soundex. The record number in the message is `recordCount + 1`.

The work-area header is needed here for `WorkArea`, `KeptRecord` and `ClearRecordOf`. While here, `SearchKeyOf` should parse numeric text with `common::CStrtod` instead of `std::strtod`, so that a decimal point still parses under a comma locale. Other files are making the same swap.

Tests should pin down a few things:
- a key maker whose blank key differs in length gets error 266 with the record number one past the last;
- an existing index file stays unchanged after that refusal;
- a numeric Find works under a non-C locale.